Three test files each define their own small helper that captures what code writes to a C stream in memory. The copies differ in name and accessor: ErrStream, and MemoryStream with get() in one file and stream() in another. One copy forbids copying and two do not. The tests should share a single helper so the behaviour and the interface stay the same everywhere.

Today the library checker test keeps an ErrStream class. It opens a stream with open_memstream, closes the stream and frees the buffer in its destructor, and flushes before it returns the text. The console report test and the edge report test each carry a MemoryStream that does the same work. The console copy names its accessor stream() and deletes copying. The other two use get() and leave copying allowed. Copying any of them would be dangerous, because two objects would close the same FILE and free the same buffer. That is the point in favour of one shared version that deletes the copy operations.

I'll use a shared MemoryStream in the harnox::testing namespace, pulled in through a using-declaration in each file. I'm settling on get() as the accessor, since two of the three files already call it. That means the console test's calls change from stream() to get(). In the library checker test, err only changes its type. Its calls already use get(), so the rest of that file probably needs nothing. I should check that the shared header includes cstdio, cstdlib and string, so the tests compile without depending on their own includes. The existing tests should pass unchanged, and that is the check that the behaviour is the same.